The test directory server accepts `--fault` options but says nothing about them at startup. The banner lists the base URL, short code and API credentials, then "Ready." There is no confirmation of which faults are armed or what each one covers. A fault can also aim at something the program's own sync would never request: a misspelt resource, a resource the default sync choices don't fetch, or a page past the records that exist. Such a fault silently never fires, and someone testing can spend a long time waiting for a failure that will never come. The startup banner should name each armed fault and its scope, and it should warn about any fault the default sync would never meet.

Today `main` prints the connection details and "Ready. Ctrl+C stops the server." in a single statement. The faults from `options.values("fault")` go into the server's fault plan, and the operator gets no feedback on them. Whether a fault ever triggers depends on what the client asks for: which resources it syncs, with what filters, and how many pages that yields at the program's page size. None of that is visible from the option text alone. So the server needs to work out what a fresh install's sync would actually request.

I'll put the judgement in a separate `FaultBanner` unit. It gives `scope(fault)` for the banner line and `warning(fault, school, sync)` for the warning, so the logic can be tested in process without a real server. `main` builds the `Sync` value. The page size comes from `ResourceTable::PageSize`. For the per-resource record counts, I build the resource table the client would build, using `ResourceTable::Build` with the `newFile` values from `SettingKeys::Defaults`, and ask the server's own `DirectoryApi` for page 1 of each relative URL. I send the shortcode path and a Basic authorization from its credentials, and read `reply.total`. Only entries with a total of zero or more are recorded. Counting records from the synthetic school directly would miss the filters the default choices apply, so this reuses the same table and the same API logic. It also runs only when there are faults, so a plain start does no extra work.

The output ordering matters. Each fault line goes to stdout as "Fault: <as written> (<scope>)". Warnings are collected, stdout is flushed, the warnings go to stderr, and then "Ready." is printed, so a process reading stdout until "Ready." has already seen every fault line. I index `server.faults().faults()` in parallel with the written options. That assumes the plan holds one fault per option in the same order, which I still need to check in how faults are added. Edge cases for the warning text: wildcard resources or pages, a resource name that doesn't exist, a resource the defaults don't fetch, a page beyond the default selection's pages, a page beyond all of a resource's records, and `*` with a page beyond the largest resource.

The tests should cover two things. First, a process run with `students:1:drop:1` and `students:5:stall` should produce both banner lines with their scopes ("page 1 of students, once" and "page 5 of students, every time"), a warning for the stall, and no warning for the drop. Second, a data-driven in-process test should feed fixed counts and page size 1000 to `FaultBanner::warning` and check each case above.